The source files are not formatted consistently. Some lines run well past a reasonable width, braced initializer lists have no inner spaces, and constructors and switch cases are squeezed onto one line. The whole tree, including the CSV parser fuzz harness, should follow one shared formatting style so that future diffs carry only real changes.

In the fuzz harness, the static UserDefaults construction sits on a single line that runs past the width the rest of the project is moving to. The delimiters array is also written as a braced list with no spaces inside the braces. Neither affects behaviour. The file is simply out of step with the style being applied everywhere else, where long calls break after the opening parenthesis with a four-space continuation and braced lists get inner spaces. The companion files get the same treatment in the same pass. Their include paths for the plist headers move too, but that does not touch this file.

I am only reflowing whitespace here, so the settings path, the options byte handling and the encoding modulo all stay exactly as they are. I am not reordering anything or renaming anything. A rebuild of the fuzzer plus a formatter check, which should report nothing further, is enough to confirm it.